The gauge panel's paint is being made cheaper: it keeps gauge faces and leaves out work that would not change the picture. The tests can only build a reference image for one gauge drawn alone, so they cannot check that a page with several gauges still comes out pixel-for-pixel as before.

The test helpers offer EmptyPage, which gives the one-pixel black frame round white, and GaugeAlone, which draws one gauge whole in the panel's laid-out rectangle with the panel's values. OnPaint now composes directly on the window surface. It goes through kGaugeTurnOrder and draws each gauge it has a look for as a face, either kept in CGaugeFaceCache or freshly drawn, with the moving parts on top. A reference that draws each gauge whole, without any keeping, is what should pin that down. I am adding a helper that takes the panel and a vector of gauge codes. It starts from the empty page and draws each gauge in the order the caller gives. GaugeAlone then becomes the one-code case, and that needs <vector>.

The order matters. It must match the turn order the panel uses, so if the gauges ever overlap, the later one wins in both images. An empty list simply gives the empty page, which covers the cycle mode when every gauge is hidden. Tests should compare the panel's surface against this reference for all shown gauges. They should do it on the first paint and again after values change. They should also cover a repaint where ShowedKeptFace says a kept face was used, so that the kept pixels are shown to match a full draw. Cycle mode should be checked too, with the single current gauge.